Two behaviours of the tree operations have no test, and the randomized model test cannot reach either of them. The first is what happens when a duplicate run whose last duplicate number is already the largest allowed gets one more entry. The second is a branch whose child points back at the branch itself, which must be reported as damage rather than followed forever. I want focused tests for both, each ending with the tree checker confirming the result. The checker test's page-building code and its damage table have also become repetitive and hard to read. They should be tidied so they are easier to extend.

The checker tests build a three-level tree page by page. The leaf loop and the branch loop each call a shared helper for part of their work: opening an operation, creating a page, setting its type, and linking it after the last page of its level. The leaf loop also special-cases the first leaf, which is the root leaf that open made. The branch loop handles children in groups of `fanout`, computing start and end, and fills keys through a separate memcpy of `key_of`. I can fold all of that into one step, "add a page of this type after the last page of this level". That step reuses the root for the first leaf and returns the page. With it, each level becomes a single pass. For branches, a child index of `c % fanout` equal to 0 starts a new page and records that page's first entry. Any other index writes a separator key. After each child the page count is set to the index, so it ends at children minus one, as it does now. Writing a key from an entry number also becomes a small helper, since leaves and branches both do it.

The damage table puts its lambda between the message and the location fields, so the formatter breaks rows badly. The longer damages, the key swap and the flush-then-patch, sprawl over several lines. I will move the lambda to the end of each row and give the swap and the flush-and-patch names of their own. Each row then reads as message, where the report points, and what to do. The rows and their expected locations stay the same.

The new cases are about the operations, not about the checker. Still, they need the same fixture: `make_tree`, `fetch_now`, `key_of`, `describe` and the checker itself. Rather than write a second fixture, I will alias it under an operations name, with an insert helper that stores a 4-byte value.

For renumbering, I make a duplicates tree with 10-byte keys and insert the same key three times. I then move to the last entry and overwrite its duplicate number with 0xFFFFFFF0. That number is big-endian, in the 4 bytes after the key. I mark the leaf modified so the change is not lost as a clean page. A fourth insert then has no room to go above the last number. The test should pin down the whole outcome. Walking from first to next must give numbers 0, 1, 2, 3 carrying data 1, 2, 3, 4, which keeps insertion order, and the checker must accept the tree. If insert does not renumber this way today, the operation needs a look.

For the self-naming branch, I insert `leaf_max + 1` keys so the root leaf must split and the root becomes a branch. Then I point its child 0 at the root. A descent that trusts child pointers would loop forever, so a failing test would hang rather than report. The test should require that a search for key 0, an insert and a move to the first entry each return `kDamagedPage`. The checker must also report the tree as unsound. If any of these paths loops today, the descent code needs a depth or self-reference check, probably shared by search, insert and the first-entry walk.

I will add a line to the file's header comment saying these are the cases the model cannot reach. That way nobody later removes them as duplicates of the model.